The service has no home page of its own: a browser cannot pick a language pair and translate text from it. Add one that offers the same twelve pairs as the program's window, in the same order and groups, with the same French labels.

The header today knows the six languages and can look one up by two-letter code, and it can fold APy's two- or three-letter pair codes. Nothing in the service lists which pairs the program's window actually offers, or how that window groups them. A home page with a pair picker needs that list. The service shares no code with the program's pair catalogue, so I keep a copy here: a fixed array of twelve entries, each with source and target codes and a flag marking the first pair of a group. The "en|fr" code and the French label ("Anglais vers Français") both come from that array, with the label built from the French language names the header already holds. The header also needs the array include for the return type.

A copy can drift from the original, so a test should rebuild the window's rows from this list, putting a separator before each group start but the first and one after the last, and compare them with the program's catalogue. The home-page reader should also turn down any pair not on the list, and reply in French.